The updater runs with administrator rights and installs whatever it finds in its cache directory. Today it uses that directory without checking it: the directory may be a link that leads somewhere else, may belong to another user, or may be writable by other users. An existing link at the saved descriptor's path is written through. Each attempt should refuse such a cache directory with a message that names the directory and the reason. It should also refuse, with a clear message, an update list with so many lines that parsing and checking it would take gigabytes and minutes.

At the moment runAttempt fetches the descriptor, saves it as update.ini in context.cacheDir, fetches the manifest and passes it straight to parseManifest and detectChanges. Nothing checks what the cache directory is before files land in it. Everything placed there is later installed with administrator rights, so the cache has to be a real directory that only this user can change. The fetch already caps a body at MaxFetchedBody (64 MiB). That cap keeps memory bounded for the raw text, but not for the number of entries. A manifest made of minimal lines fits millions of entries in 64 MiB. Each parsed entry costs some 300 bytes, and each one means a look at the disk in detectChanges.

For the directory I use the shared helpers that the download thread also needs: pathKind, ownership and removeWithoutFollowing. A small cacheDirProblem function returns an empty text when the directory can be used, and a reason otherwise. A link is refused outright. A real directory is accepted only when ownership reports Private. OtherOwner and OthersMayWrite each get their own reason, and Unknown is refused too, because not being able to read the owner is no reason to trust the directory. A path that is missing or is a plain file falls through as no problem here, since saving the descriptor fails on it anyway. I run this check after the descriptor is fetched and before anything is written. The message shows the path with native separators. Separately, if update.ini itself is a link, I remove it without following it, so the save creates a fresh file instead of writing to the link's target.

For the manifest I count newline bytes in the body and fail when the count exceeds MaxManifestLines (500000). Counting is one cheap pass and runs before parsing, so an oversized list never reaches parseManifest. Because I count newlines, a final line without one is not counted, and exactly 500000 passes. The limit is far above any real release and keeps the parsed size within half a gigabyte.

Other places have to move with this. prepareCacheDir should create the cache private to the user, so a fresh install is not refused by its own check. The download thread needs the same treatment for the subdirectories between the cache and each file. Tests that mount a tmpfs as the cache must mount it with mode 0700, because otherwise it is writable by everyone and would now be refused.

The tests should pin down that a manifest of 500001 valid lines fails with "更新列表文件条目过多:500001行" before any download starts. They should also run an attempt against a cache that is a link, one that belongs to another user, and one that others can write, and check that each is refused with its reason. A private cache should still update normally.